The database screen's feed list shows every journal feed, and with many feeds subscribed, finding one means scrolling through the whole list. Readers want to type into a search field and see only the feeds whose short feed name or full journal name contains what they typed. Matching should ignore case and accents and should also match inside words. The list should keep its usual order while filtered, and the screen should be able to tell how many feeds are showing. Flipping a feed's switch must still act on the right feed while the list is filtered.

Today `DatabaseJournalModel::reset` builds one `Row` per entry of the selection. Each row holds the feed name, the full name from `journalFullName`, and the selected flag. The rows are sorted by feed name with a plain QString comparison, so capitals come before small letters, and the view binds straight to that model through the `journals` property of `DataBaseViewState`. Nothing narrows what is shown, and no filter text is stored anywhere in the state. QML reaches a row's feed through `feedNameAt`, using the model's own row numbers.

I want the filtering to sit on top of the existing model, not inside it. `reset` already works to keep row identity stable, changing only the switches that differ, and I don't want a filter to disturb that. A `QSortFilterProxyModel` subclass owned by `DataBaseViewState` gives me this: it maps rows, passes the source's data changes through, and leaves the source alone. I turn off dynamic sorting so the proxy keeps the source's order. The proxy needs its own `feedNameAt` that maps through `mapToSource`, because QML will hand it proxy row numbers, and looking those up directly in the source would pick the wrong feed. I also expose a `count` property. It has to be re-emitted on row insertion, removal, reset and layout change, and after `invalidateFilter`.

For matching I reuse `watch::fold` from the text helpers, which handles case and accents in one pass. Folded output carries a single space at each end, so the filter text must have its leading and trailing spaces trimmed. Otherwise "nat" would only match at word boundaries, and I want it to match inside words too. A filter that trims to nothing folds to an empty string and lets every row through.

Folding every row on every keystroke is wasted work, so I fold each row once in `reset` and store the result as a std::string on the `Row`. I put the feed name and the full name into one string with a '|' between them. That separator never appears in a folded filter, so a match can never run across the end of one name into the start of the other. After that the test is a single `find`. `rowMatches` also checks the row bounds, because a proxy query could arrive with a stale index.

`DataBaseViewState` gains a `journalFilter` string property with a change signal, and a constant `shownJournals` pointer property. The setter returns early when the text is unchanged, passes the text to the proxy, and emits the signal. The proxy's own setter compares folded forms, so typing an extra trailing space does not trigger a refilter. The proxy member has to be declared after `m_journals`, because it is constructed with a pointer to it. The QML screen still needs to switch its list to `shownJournals` and add a search field. Any place that now calls `journals.feedNameAt` with a row number from the view needs checking, so it uses the proxy's version instead.

Tests should check several cases. A filter matches the feed name and the full name separately. Case and accents are ignored. A filter that spans both names through the separator does not match. Whitespace-only filter text shows all rows. While filtered, order is preserved and `feedNameAt` on the proxy returns the right feed. `count` updates both when the filter changes and when `reset` brings in a new selection.